A DCB's DID, meaning its databank index, is changed by one session while another session can be reading it. Two paths do this. When a reusable DCB is claimed, its DID is read and cleared only after the bucket semaphore has been given back. When a databank is opened, the new index is written with no semaphore held. A concurrent look at the databank, such as the server's hold, can therefore see a DID that is half-updated or stale. Every change to a DCB's DID should happen while the bucket's semaphore is held, so readers always see a consistent value.

In ClaimDcb, the DCB is marked as claimed while its bucket semaphore is held: refcount set to 1, the exclusive owner set, and the access mode set. Then enqdeq_give releases the semaphore. Only after that is DCB_DID read, the files closed through DKF_CLD1, and DCB_DID set to 0. Later, DSOpenDbFile stores the new index into DCB_DID with no semaphore at all. DSHoldDatabank does a look through DSOpenDcb and decides whether the databank is held from the DID. Other sessions read the DID under the bucket semaphore, so a write made outside it can interleave with their read.

In ClaimDcb, I'll read the DID into a local and clear DCB_DID before giving the semaphore back. The close of the old files (DKEXE1 with the local did) can stay outside the lock, because it only needs the saved value. Holding the semaphore across that I/O is what the header comment rules out. In DSOpenDbFile, I'll wrap the store of the index in an EnqdeqGuard on HashListSemaphore for the bucket that HashListBucket gives for this lid. I won't widen the semaphore over the whole open, because that would hold the lock during file work. The header comment needs a line saying the semaphore also covers DID changes.

On the reader side, DSHoldDatabank should test the DID the look captured, look[OPD_DID], and not re-read the block. The block may meanwhile be under a claim alone or be gone. I should also check that DSOpenDcb fills OPD_DID under the semaphore. A test should pin down two things: a hold running during a claim never sees an old nonzero DID on a DCB that has just been claimed, and a hold after the open finishes sees the new index.